The main window's Find, Find Next and Search and Replace commands do nothing today. Search only refreshes the record count and never lets the user set criteria. Users need working search, locate and replace from the main window, and the grid and count must follow the results.

Right now TMain::DoFind, DoFindNext and DoSearchReplace are empty stubs. DoSearch only calls DisplayCount. The search engine already exists in the find code: criteria, locate matching and replace. So the main window only has to hand these commands to it. I'll hold one FindCommands object in a unique_ptr, m_find. A private finder() accessor will create it at first use, so the search form and locate component cost nothing until someone opens them. The header forward-declares the class, and this file includes find_commands.h.

What each command does after delegating depends on what it changes. Find and Find Next move the current record, so they call syncGridToTable and the grid selection follows the located row. Search applies a filter and Search and Replace can change or drop rows, so both call DisplayCount afterward. Tests should check that a locate moves the grid to the found row, including a match on the last record in index order. They should also check that the count updates after a search or replace. The cases where nothing is found or the dialog is cancelled probably still need a look inside FindCommands.